Windows accepts many spellings for one movie file: a different letter case, the 8.3 short name, a path containing `.` or `..`, and more. Today the importer treats each spelling as a separate file. Clips opened through different spellings get separate readers. A metadata write through one clip is not seen by the others, and their cached texts can go stale. A move or delete through one spelling does not reach clips holding another. Every spelling of one movie should share what the importer knows about that file. Reads, writes, moves and deletes should agree whatever the host typed, and a new file later created at an old path must be read as itself.

The reader cache currently matches paths as strings. Its own test said so outright, "A different case is a different path": opening a movie and then its upper-cased path gave two readers and two cache entries. The importer's metadata read (selector 10), metadata write (11), move (19) and delete (20) presumably all find their reader through that cache, so they inherit the same blindness. Premiere may pass any spelling it likes, for example the short name from an old project or a path built with `..`. A write made through one clip then leaves another clip of the same movie showing old texts, or writing stale places back over the file.

Normalising the string looked like the obvious fix. I could lower-case it, resolve it to a full path and expand short names. But that chases Windows' naming rules one by one and still misses some. I would rather key readers on the file itself, probably on its volume and file index, through a key function on the cache. The reader keeps the spelling it was made with as its `path`. Because the key follows the file and not its name, a file that went away must not hand its reader to a newcomer at the same path. That is why the cache-level and out-of-memory tests keep an old file alive elsewhere, so that its index is not reused.

The move and delete handlers, and `CloseFileForPath`, have to look readers up by that key instead of by string equality. That applies to both the source and the destination of a move. A move must carry the one reader along for every clip, whichever spelling named the source. A delete through yet another spelling must detach that reader for all clips. A move whose follow and undo both fail must still leave no reader bound to the destination's previous file.

At the import entry level I want two tests in this file. Both use a small helper that builds five spellings of a path: as given, upper-cased, with `\.\` inserted, the short name, and through the parent's `..`. The short-name spelling is asserted to differ, because on a volume without 8.3 names the test would silently prove less. The first test opens one clip per spelling on a movie that already has Tdat and Cdat lists. Each clip writes in turn. The first write's comment is longer than the old one, so it must append, and the later writes go in place. After each write, every clip must read back that timecode and comment. Once all clips close, the cache must be empty, and a fresh open must see the fifth write, "reel 4", and an empty user timecode.

The second test opens the plain spelling and the dotted one, and expects one shared reader. It reads a frame so a handle is open, then moves the movie through the upper-case spelling and copies a v210 movie to the old path. The first clip must still report UYVY, and raw frame requests (17, freed with 18) through both clips must return the moved movie's bytes. An open through the `..` spelling must get a new reader that reports v210. Finally the test deletes through the upper-cased destination and recreates that destination. The second clip must then fail to read a frame rather than read the new file, and all readers must go on close.

The test needs `<memory>` for the vector of `unique_ptr` clips. Clips are not copyable, and the vector lets me clear them all at once and check `CachedReaders()`.